While a call to the server is running and the hourglass cursor shows, moving the pointer over menus or toolbar buttons puts their hint in the status bar. That replaces the text saying what the program is waiting for, and leaving the widget clears it. The waiting text should stay until the call ends.

ShowBusyCursorWhileCallsWait registers a busy indicator with SetCallBusyIndicator. When a call starts, it sets a WaitCursor override on QGuiApplication. The status bar's text about the wait is probably set somewhere near there. Qt delivers hovered hints as QEvent::StatusTip events, and a main window handles them by writing the tip into its status bar. It writes an empty tip when the pointer leaves, so the wait text is overwritten or wiped mid-call.

My fix is to install an application-wide event filter, parented to the QCoreApplication instance, that swallows StatusTip events only while the override cursor is present and is a WaitCursor. Outside a wait the filter returns false and tips behave as before. Keying on the cursor avoids adding more state to the indicator callback and stays tied to exactly what the user sees. One edge case is an override cursor of some other shape: tips should pass then. Another is nested busy periods: the test should look only at the current override. A test should check that a status tip sent while waiting leaves the status bar text unchanged, and that the same tip gets through after the cursor is restored.